The cleanup settings window opens at a fixed pixel size. With larger fonts or long path rules, entries in the rules list get cut off or crowded. The window should size itself so a long path rule is readable at any font size.

Right now the constructor ends with resize(520, 360) right before centring the window. That size is fixed in pixels and ignores the font, so a bigger system font or high-DPI scaling leaves the list too narrow for full paths. The rules are whole paths, so the list width is what matters. I'll drop the hard-coded resize and instead give m_list a minimum width of 64 average character widths, taken from its own fontMetrics(). The layout then computes the window size from that, and the width follows the font in use. I'm not adding a minimum height, because the layout's size hint should cover that, though I still want to check that the list isn't too short once the fixed 360 is gone.

Centring has to happen after the size is known. ui::centreOnScreen runs as the last call in the constructor, and I'm leaving it there, but I should probably confirm it uses the size hint rather than a window that hasn't been sized yet. A useful test: build the window with a large font and check that the list is at least 64 average character widths wide and that the window fits that.